When a model runs compiled with several workers, each worker compiles the whole model again in its own folder. On a machine with many cores this means the same compilation runs many times before the scan or estimate can begin, and that wastes time and disk. The model should be compiled once per command, and every worker should use that one build. Parallel array jobs on the same machine must still not share files. A --part option given as "K/N" also needs one parser that every command can share.

Today TWorkerSources keeps a TPrivateFolder that it creates lazily. Each call of the factory makes a "worker-N" subfolder and a fresh TCompilerModelSource, so every worker builds the model separately. The GUI's CompiledSources has the same pattern, with one private folder per worker. The fix is to compile once and have the workers load the result. I am going to rely on a TSharedCompilerModelSource from analyses/CompilerModelSource.h. It is built from the options, the temporary path and a compile time limit, and it hands out sources through Worker(). It should also count its builds, so I expose Builds() on TWorkerSources, which returns 0 when the model is interpreted. That gives a test something concrete to check: after a run with several jobs, Builds() should be 1. The header then holds the shared source in place of folder_ and folders_.

The shared source is created in the constructor, not inside the factory, because it needs the compile time limit from the run options. Its private folder under the temporary path keeps array jobs apart. When UseCompiler is off I reset settings_ and return early, so Factory() tests shared_ instead of settings_. The interrupt check stays in the factory. The GUI side gets a sharedBuild_ member, which lasts until the next command replaces it. Separately, I move the --part "K/N" parsing out of the scan command into ParsePartOption so that estimate parts can use it too. While doing that I cap N at 1000000. Tests should cover a rejected "0/3", "4/3" and a missing slash, and accept "3/3".